While the window waits for the update server's answer it keeps painting but takes no input, and nothing tells the user why. The pointer should show that the program is busy and the status bar should say it is checking for updates, and both should go back as they were when the check ends.

Today FetchWhileWindowWaits takes a plain QWidget*. It returns a fetch that builds a WaitingWindow and runs FetchVersionText on a QThread while a QEventLoop keeps the window painting. The user sees a window that ignores clicks and gives no sign of what it is doing, so a slow server looks like a hang. I want the pointer to show a busy state and the status bar to carry the localized "Checking" text from the "General" section of the language table. BusyWait does both and restores both in its destructor. Because it needs the main window, and the status bar with it, the parameter becomes MainWindow*. Callers probably pass the main window already, but that still needs a look.

I make it a const local next to WaitingWindow, so it lasts exactly as long as the fetch lambda. It is restored on every way out, including an early close. A test should confirm that the cursor and the earlier status text come back after both a normal finish and a close.